Today every camera frame that arrives while the self-view is shown makes the teleprompter view repaint the whole window at once, between the ticks of its scroll clock. At 30 frames a second under a 60 Hz clock, this adds whole-window paints and wastes CPU. Frames should instead reach the window with the next tick, and only the newest should be painted, once. This should hold even while scrolling is paused.

In the TeleprompterView constructor, the TeleprompterSelfView's changed signal calls update() whenever showsVideo() is true. So every camera frame asks for a full-window paint on its own schedule, apart from tick(). The ticks already paint the text band when the text moved or the current word changed. The fix is to record the change and let tick() act on it. I'll add a m_videoChanged member that the changed handler sets. Then tick() uses std::exchange to clear it and, if it was set, calls update() for the whole window. A full paint covers the text band as well, so the band update goes into the else branch. Several frames before one tick then produce a single paint of the latest frame. Because tick() checks the flag before the moved test, a paused text still gets its frames painted. The alternative, a separate coalescing timer, would just duplicate the scroll clock.

The benchmark's PaintCounter fed a frame on every second paint, which ties frames to paints. It should now send frames from a 30 fps QTimer. The new test pauses scrolling and shows a red-left frame. It then sets three frames in a row, ending on blue. It waits until the window's left side reads blue and expects exactly one Paint event.